The test file that checks the line-drawn sheets of threaded elements keeps its own private set of geometry helpers. They find a part's centre-line axis, the radii of its lines about that axis, a screw's crest, and the inner edge and bounding box of its hatching. Other sheet tests need the same measurements, and copying them into each test file would let the copies drift apart. The wanted outcome is that these measurements are defined once and shared, with this file's tests behaving exactly as they do today.

At the moment an anonymous namespace near the top of this test file defines several helpers. There are small segment predicates and extents: isLevel, isUpright, left, right, top, bottom. On top of them sit axisOf, radii, crestOf, hatchInner and hatchBox. axisOf returns the y of the first level Centre segment of a part, or records a failure and returns 0. radii collects distances from the axis of level lines of one type that overlap an x range. crestOf takes the middle of the screw's thin root lines and picks the smallest thick radius over that range. hatchInner and hatchBox measure the hatch outlines. None of this is specific to this file, and keeping it private means any other test of sheet geometry would have to copy it.

I want to move these helpers, unchanged, into a shared header, sheet_geometry.h, under a sheet_geometry namespace. This file then includes the header and adds a using-directive, so every call site keeps its unqualified names and no test body needs editing. The alternative is a test-support class or a differently named API. That would mean rewriting every assertion that calls these helpers, for no gain. Keeping the names and signatures identical, including the defaulted from and to arguments of radii, makes the move purely mechanical.

Some details need care when they move. The helpers use ADD_FAILURE and EXPECT_FALSE, so the header must include gtest itself and must not rely on the including file's order. It also needs the sheet and segment types from drawing::iso, plus std::set, std::abs and QRectF. Since it lives in a header, the free functions must be inline or sit in a form that does not break the one-definition rule when more than one test links it. The using-directive could clash with names already in this file's anonymous namespace or in drawing::iso, such as top or left. I still need to check that nothing here shadows or collides with them. The build files also need a look so that the header is reachable from the test targets that include it.

No new behaviour is meant, so the check is that every existing test in this file passes unchanged. One thing is worth confirming: a second test file that includes the header compiles and links alongside this one, which catches any duplicate-definition mistake.